The owner lookup functions, ReadOwner and GetOwner in both their name and ObjectRef forms, take the object type as a bare long. Any number can be passed, so a caller can hand over a side, an id or a stray constant and it still compiles. Nearby code (object text, extras, object lists) is moving to a typed object-type parameter. The owner lookups should take that same type, so a wrong argument is caught at compile time and all these interfaces agree.

Today the owner lookups take `long lngType` and pass it to a local helper, XtypeCondition. That helper uses FindObjectTypeRow to find the row and returns its ownerCondition, or an empty string when there is no row or no condition. The header says the type runs from 10 to 60 and that types without an owner give "". The other lookups (GetObjectText, BuildObjectScriptHeader, ReadExtras, GetExtras, TypeCondition, BuildObjectListSql) are switching to ObjectType. Leaving the owner lookups on long would keep a hole where any integer slips through. I could add a cast inside ReadOwner instead, but that keeps the loose signature visible to callers and only moves the problem. So I change the parameter type of all four overloads in both header and source, along with XtypeCondition. The header has to include core/ObjectTypeTable.h so ObjectType is declared. FindObjectTypeRow presumably already accepts ObjectType, as TypeCondition will use it the same way, but I should confirm that.

Callers that still pass a plain integer literal will no longer compile. They need to wrap it, probably with ObjectTypeOf as the GetObjectText default does, and I still have to go through and find them. Behaviour must stay identical. A test should check that a type with an owner condition still returns the owner, that a type without one still gives "", and that the name-only overloads still forward with id 0.